The design calculation does nothing yet: the calculation source is an empty namespace, so pressing calculate fills in no design values and no captions. It should run the full 18-step flyback design from the seven input boxes, the chosen core and the flux-density level. Every value is worked out in 64 bits and stored as a 32-bit float, in order. On the first fault it should stop and keep the values already computed. It should report the failing step, the quantity, the run-time error number and, where possible, which input box caused it, so the user knows what to fix.

The header already declares the contract. `CalculationResult` carries `completed`, `failedStep` (1..18), the quantity name, an `ErrorNumber`, a `DesignInput` cause, a `StopReason` and `usedPreviousCore`. Its comment says a box that does not convert gives 13 or 6, and a refused core gives 11. The implementation file, though, is empty. I need to fill in `calculateDesign`. I also want a small `levelFluxDensity` so the result-text side and the calculation agree on the swing each level button sets: 0.34, 0.2 and 0.18 T for Hi, Typ and Lo. For `CoreLevel::None` it returns nothing, and the state's existing dB is kept.

Step 1 reads the boxes in the order Vout, Iout, Vin, Effi, Fs, Vf, Duty. Most go straight to a 32-bit float through `parseSingle`. Efficiency and frequency are different: they are parsed as doubles and then worked on. Effi is divided by 100 and T is 1/fs, and only the result is narrowed with `toSingleChecked`. A parse failure becomes TypeMismatch/NotANumber, or Overflow/OutOfRange for a value too large. A fault in the derived expression stays at step 1 and names the box: Overflow maps to OutOfRange, and anything else, such as fs of zero, maps to ArithmeticFault.

I give every later step one shape: evaluate the expression in 64 bits with the checked helpers, then narrow and store. If the helper throws `RuntimeError`, nothing is stored for that step, earlier values stay in the state, and the chain of `&&` stops. Writing each formula out step by step would repeat the same try/catch fourteen times, so I use a generic helper.

Blame needs care. A bare "arithmetic fault" doesn't tell the user which box to change, so for specific steps I look at the inputs that explain the fault. At step 2, zero efficiency is the efficiency's fault, and zero Vin is blamed on Vin. At step 11, duty of exactly 1 makes Toff and Ns zero, so it is the duty's fault. At step 14, a negative efficiency, or a duty outside 0..1, makes Lp/AL negative under the square root. At step 15, duty 0 makes Np zero. All other faults fall back to `DesignInput::None`.

Step 5 is the core lookup. The danger is handing zero Ae to step 8. If `find` gives a position whose figures are zero (the end mark or an empty slot), I refuse it with DivisionByZero and NoUsableCore, using the new `hasFigures`. If the text names no core and Ae is still zero, because no core was ever looked up, I refuse it the same way. Otherwise the previous core's figures are reused. `usedPreviousCore` is set and CoreSel keeps the typed text, which the header comment now says. That flag also has to survive onto a later-step stop. Step 16 overwrites dB with the computed swing, which is why the level is applied before step 8.

Tests should cover these cases:
- An empty box and an oversized box at each position, checking error 13 versus 6.
- fs = 0.
- Efficiency 0 and negative.
- Duty 0, 1 and out of range, each with the expected step and cause.
- A fresh state given "END", "" and an unknown name.
- An unknown name after a successful lookup, checking the `usedPreviousCore` flag.
- A normal run checking that every value equals the 64-bit expression rounded once to float.
- Each of the three level settings producing its dB before step 8.